The platform file layer uses lowerCamelCase names for its functions and for the members of OsFile: open, readAt, fileExists, expandPath, resolveHostPath and so on. The rest of the engine, such as DiskFile, DbfHandler, MemoFile, LastEngineFileError and ReportError, uses UpperCamelCase. Anyone reading code that calls across the boundary has to switch conventions in the middle of a line. Bring the platform layer's public names, and the helpers in its implementation, in line with the engine's UpperCamelCase style. Behaviour, error codes and documented contracts must stay exactly as they are.

The OsFile class wraps a POSIX descriptor. Today it exposes open, create, close, isOpen, readAt, writeAt, size, flush, truncate, lock, unlock and fd. Next to it sit the free functions fileExists, renameFile, replaceFile, removeFile and windowsErrorFromErrno. Every caller in the engine uses UpperCamelCase for its own methods, so calls like os_.open next to ReportError look inconsistent. This is purely a naming cleanup. Nothing about the semantics described in the header comments changes: 2, 3, 5 and 32 from an open, 183 from a rename onto an existing target, 33 from a contended lock.

I am renaming the declarations in place rather than adding UpperCamelCase aliases that forward to the old names. Keeping both would double the surface and leave the inconsistency in place for whoever reads the header. The implementation also names its own helpers in the anonymous namespace with lowerCamelCase: parentDirectoryExists, openError, takeShareLock, closeFd and makeRegion. I am renaming those as well so the whole unit reads one way, even though they are not visible outside it.

One subtlety is that the implementation calls the system functions as ::open and ::close. Renaming the members to Open and Close removes any chance of confusing the member with the libc call, but I must keep the leading :: on the system calls. Whatever calls Close from the destructor and from the move assignment has to move to the new spelling too. The path helpers expandFullPath, expandPath and resolveHostPath live in the same platform namespace and are renamed alongside, so DiskFile's constructor and DiskOpen, DiskCreate and DiskRename all need updating. So does the pack code's TemporaryFile, OpenAlone and StartMemoCopy. I still need to search the project for any other caller of these names, including tests, because a missed one fails to compile rather than misbehaving.

Since nothing behavioural moves, the existing tests should simply be updated to the new names and keep passing. They should still cover an open of a missing file versus a missing directory, a refused share mode, a rename that refuses to replace, and a lock held by another descriptor. I want them unchanged apart from spelling, as proof that the rename alone is what happened.